Page event handlers such as activation, the timed refresh, and the button and field handlers swallow every exception silently. When a device call fails, the page simply stops updating and nobody can tell which page or handler gave up. Failures should still be contained so the shell keeps running, but each skipped handler should leave a trace naming the page and the handler, so that field problems can be diagnosed.

Right now each handler in this page (Activated, TimedRefresh, btnFormatChanged, dunitsChanged, shuntCalChanged) wraps its body in a catch-all that does nothing. A few of them have only a comment saying the next refresh or tick will try again. The shell's own wrapper, ignoringErrors, also drops exceptions from Activated, TimedRefresh and DeActivated without a word. Containing the failure is correct, because a failing page must never stop the shell. But the silence hides real device errors. I will keep every catch where it is and add one call to a shared shell helper that logs the skip. It takes the page's objectName() and a literal handler name. I am not rethrowing or changing any control flow.

The shell wrapper needs the page and a handler name. It must read the page name before running the call, because the call may unload the page. Several sibling pages get the same treatment. Pages that catch only VbError keep that narrower catch. A test should make a handler throw and check two things: the exception is still swallowed, and exactly one log entry names the page and handler. It should also cover a page unloaded during TimedRefresh, to check that logging does not touch a freed object.